The main dialog's window menu has no way to turn on companion files or all photo and video kinds, so these settings cannot be changed from the dialog. Add two menu items, each checked on its own, that show the current setting and flip it when chosen. A preview and a run should then use the new value, and it should be saved.

Right now the window menu only supports checks through CheckMenuRadioItem. The Qt window keeps those groups in radioGroups_ and applies them in ShowSystemMenu, where each QAction in a group's range joins a QActionGroup. A toggle that stands apart from any radio group cannot be expressed. Faking it with a one-item radio group would be wrong, because a radio item cannot be unchecked. So DialogWindow needs a separate CheckMenuItem(id, checked), and every backend must implement it.

In the Qt window I store the state in a map keyed by id. ShowSystemMenu builds the QMenu fresh each time it opens, so it can look the id up there and mark the action checkable and checked. For that reason the call must work before the menu ever opens.

Win32 needs the same map for the period before window_ exists. Initialize replays the map, as it already does for the radio groups. StoredControlsWindow adds the id to checkedMenuItems_ or removes it.

MainDialog adds the two items and checks them from the loaded settings. On OnSysCommand it flips the chosen one and saves the settings.

A test on the stored window should check that IsMenuItemChecked follows each toggle, and that an item can be unchecked again.